On SSE2-only builds, the step that checks whether any resonator lane met its state or output limit is slow. It depends on 32-bit integer max and min, and SSE2 has neither, so each one becomes several instructions on every group of lanes. The resonator step is also moving to four-lane vectors where eight-lane ones are not available, so the limit watch has to work well at four lanes. It must give exactly the same answer as the eight-lane form, including for NaN, infinity, zero and magnitudes below 1e-20, because whether the settle pass runs depends on that answer.

Today LimitWatch, templated only on the lane type, keeps three running extremes over bit patterns of magnitudes. These are the largest state pattern, the smallest "moved" state pattern (the pattern plus 2^31 - 1, wrapping, which sends 0 to the top of the signed range and tiny nonzero patterns to the bottom), and the largest output pattern. The bounds are applied only once, in untouched<Rules>(), which compares the three accumulators with the patterns of Rules::stateBound, Rules::outputBound and 1e-20. With eight lanes this costs one integer max or min per accumulator per pattern noted, which is cheap. With four lanes under SSE2 there is no 32-bit signed max or min, so each select becomes a compare plus three bit operations, all inside the hot loop.

For the four-lane form I mean to turn the order around. I will compare every pattern with its bound as it is noted and count, per lane, how many fall outside. A compare gives a mask of -1 or 0, so subtracting the masks from an integer accumulator adds one for each pattern past its bound. At the end, untouched only has to ask whether every lane's count is zero. I could or the masks together instead, but GCC lowers an or of masks into and-not plus or, while a running subtraction stays one instruction per mask. A block notes far too few values for the count to wrap.

This needs the bounds at note time, not only at the end, so Rules moves from the untouched member template up to the struct's template parameters. The three bound patterns become small static helpers, stateTop, outputTop and movedBottom, which both forms share. That way the eight-lane path keeps exactly the comparisons it has now. The choice between the two forms is made with if constexpr on the lane count being 4. The eight-lane accumulators stay in the struct but go unused in the four-lane form, and the reverse holds too. That wastes a few registers' worth of members but keeps one type.

On the edge cases, both forms should give the same answer. The state and output patterns come from abs, so they are nonnegative, and a signed greater-than against the bound matches the signed max the eight-lane form uses. NaN patterns sit above infinity, which sits above any finite bound, so both are counted. For the lower check, the moved value is built with unsigned wrapping arithmetic and then compared signed with the moved bottom. Zero moves to the top and is never counted, and patterns from 1 up to just below bits(1e-20) land below the moved bottom and are counted, which mirrors the smallest-moved comparison. Exactly 1e-20 moves to the moved bottom itself and is not counted, the same as the existing >= test.

Elsewhere, stepLanes becomes a template over the lane type, with a float4 variant that walks each group as a left half and a right half. It now instantiates LimitWatch<F, Rules> and calls untouched() without the template argument. The FlushWatch in the phase code gets the same counting treatment, with a sign-flip offset for its unsigned keys. Any other users of LimitWatch probably need the same update to the new signature and still need a look.

A test should feed the float4 and float8 watches the same steps and check that untouched agrees. Values should sit exactly at each bound and just past it, and include +inf, NaN, +0, the smallest denormal, a value just below 1e-20, and exactly 1e-20. It should also check that a full run of the resonator lanes gives bit-identical states and outputs whether it steps with four-lane or eight-lane vectors.